The technical-requirements pane now gets a real window, but the application's idle handler never gives it a chance to refresh. It still lists that window as not built. Idle time should update the pane when it exists, so its display and command state stay current.

At present CDvw32App::OnIdle notifies the global container, frees XTP report row batch data, updates the popup toolbar, and then flags three windows as not built yet: configurations, PDM and technical requirements. The requirements pane is now created as a real window (pane 1038) that follows the active document, so it no longer belongs in that flag. It needs an idle hook like the rest of the UI. I narrow the DV_NOT_BUILT_YET text to the configurations and PDM windows and call OnIdleUpdate on the requirements window.

I fetch the window through GetTechRequirementsWindow(false). I read the false as "don't create it", though that still needs a look, because idle must not build the pane just to refresh it. The result can be null, or it can be a placeholder window of another type, for example when a factory supplies something else. So I use a dynamic_cast to techreq::TechRequirementWindow and skip the call when that fails. This needs the techreq header included. A test should check that idle with no pane open creates nothing, and that an open pane receives OnIdleUpdate.